The compare window and its file lister each build their own "Display Unit" menu and toolbar button by hand. Each has its own copy of the unit captions, the checkable action group, the button set-up, and the code that marks the current unit and sets the button icon. The compare list view also uses method names (Focused, Sort, Customize, CopyNames and so on) that differ from the names the main item list uses for the same operations. The duplicated code makes the two windows drift apart and makes the list views harder to share code between. Both windows should behave exactly as they do now, with one shared definition of the display-unit controls and one consistent vocabulary for list operations.

Today TCompareForm builds the display-unit UI inline in CreateActions. It adds a "&Display Unit" submenu to the View menu, creates four checkable actions from a local kUnitCaptions table inside a QActionGroup, stores them in FUnits, and connects each to SetUnit. It then creates a QToolButton called FDisplayButton with the object name "DisplayToolButton", a translated text and tooltip, that submenu as its menu, and instant popup mode. ShowDisplayUnit reads ColumnList->ListUnit, quietly gives up if the value is outside 0..3, checks the matching action and sets the DisplayUnitIcon on both the button and the submenu's action. SetUnit writes ListUnit, calls FList->SyncDisplayUnit, then calls ShowDisplayUnit. TCompareFileListerForm has a nearly identical copy, differing only in the button's object name ("DisplayItem") and in creating its actions through its own add helper.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, say to icon handling or the range check, will not reach the other. I want a single unit-controls object held as a member, FUnitControls, in both forms. It will own the menu actions, the button, and the show and set logic. AddMenu takes the owner, the parent menu and a callback that receives the unit index. The callback matters because the compare form's SetUnit must still end in UpdateView. AddButton takes the toolbar and the object name, which keeps each form's existing object name, and that name may be relied on by saved toolbar state or tests. Show replaces ShowDisplayUnit in ShowView and in OnUpdateDisplayMode, and Set covers the third call, in SetUnit. Set(unit, FList) replaces the write to ListUnit plus the sync. ApplyShowSettings still needs the button to copy the toolbar's button style, so the object exposes Button(). I considered only moving the caption table to a shared header, but that would leave the group and button wiring duplicated, which is the larger part.

At the same time, the list views are moving onto a typed base shared with TListViewForm, so the compare list should follow the main list's method names: IsFocused, Resort, StoreColumns, CustomizeColumns, CopyFileName, CopyFolderName and CopyCompletePath. Every call in this form has to be renamed. That covers the copy lambda's member-function pointers, the Customize action, UpdateView, KeepCurrentView, CurrentNode, UpdateActions, UpdateStatus, OpenLister and FillRequest. The behaviour behind each name should be unchanged, but I still need to confirm that Resort does the same as the old Sort and that StoreColumns does the same as ReadColumnsBack.

Housekeeping goes with this. The form no longer needs the QActionGroup include, the DisplayUnitIcon include or kUnitCaptions. The header should lose FUnits, FDisplayButton and the ShowDisplayUnit declaration. The PlainLabel include is re-sorted. The lister form gets the same cleanup.

Edge cases: the existing guard that ignores a ListUnit outside 0..3 has to survive inside Show. When ColumnList is null, the unit still defaults to 0. The button must be created after the menu, so that the button has the submenu to attach to. ApplyShowSettings must not run before AddButton, or Button() would be null. Ordering within CreateActions keeps that, but any earlier caller still needs a look.

Tests should pin down several things. Both windows should still show a "&Display Unit" submenu with four exclusive checkable entries in order. Picking one should update ListUnit, check that entry and set the button icon, and in the compare form it should refresh the view. The toolbar buttons should keep the object names "DisplayToolButton" and "DisplayItem". The button should follow the label/icon-only style toggle. Copy should still act on the list when it has the focus, and on the tree node when the tree has it, while Customize and Select All should still act on the list.